Two things go wrong with settings files today. First, a settings file full of bad lines, such as a binary file or a wrong file given with --config, prints one warning per line and can flood the terminal with tens of thousands of them. Each file should give at most a hundred warnings and then one line saying how many more were left out. Second, the same file can be named more than once. XDG_CONFIG_DIRS may repeat a folder, spelled differently or reached through a link, or it may list the user's own folder. That file is then read several times and repeats every warning. Each file should be read once, at its most important place. Warnings should also reach the terminal as each file is read, not all at the end.

Right now ApplySettingsText walks the text line by line. For every line with no '=' and every line ApplyAddress refuses, it pushes a "PATH:LINE: ..." warning, with no limit. AddressesWithSettings builds the compiled-in addresses. It then applies each path from SystemSettingsFilePaths, and after that either the --config file or the user's file. It gathers every warning into a vector the caller passed in, and main prints them only once ResolveAddresses returns. A pathological file therefore produces an unbounded list held in memory, and nothing appears until every file has been read.

For the cap I keep the limit in the header as kMaxWarningsPerFile, set to 100, so both the tests and the doc comment can refer to it. Inside ApplySettingsText a small local lambda either keeps the warning or counts it. The loop has to keep going after the cap, because good lines further down must still be applied. Only the warning text is dropped. After the loop, if anything was left out, I add one line, Printable(path) + ": N more warning(s) left out", with the singular for exactly one. The summary line sits outside the cap, so a file returns at most 101 lines. Capping per file rather than per run keeps a bad system file from hiding the warnings of the user's file.

For duplicates the code already implies a simple approach: compare path strings. That misses "/etc//xdg", "/etc/./xdg" and symlinked folders. I use stat's st_dev and st_ino when the file exists. When stat fails, usually because the file is missing, I fall back to lexically_normal on the path. Two spellings of a missing file then still match, which is harmless because a missing optional file warns nothing anyway. I read a file only at its last position in the order, because that is the place that wins. An earlier read would be fully overwritten by the later one, since the same file sets the same keys, so skipping it changes no result and only removes repeated warnings. A map from identity to last index does this in two passes. One case is when the --config file is also a system file. It is then kept at its later, mustExist position, which is what the user asked for.

To print warnings as each file is read, the vector parameter becomes a WarningSink, a std::function taking a string. AddressesWithSettings passes each file's warnings to it straight after that file is applied. ResolveAddresses takes the sink too and hands it on. main passes a lambda that writes "yingzhou: ..." to stderr. The existing tests now build a sink over a local vector. I also skip an empty user path instead of applying it, which probably matches what ApplySettingsFile did with it before, but that is worth checking.

ApplySettingsFile keeps returning a vector, because its output is per file and already capped, so only the signatures of AddressesWithSettings and ResolveAddresses change. The header comment for AddressesWithSettings should state the identity rule and that problems go out file by file.

Tests should pin down three things. Exactly 100 bad lines give 100 warnings and no summary. 101 give the summary "1 more warning left out". 32000 give "31900 more warnings left out". In each case the first warning is line 1, and a good line after the bad ones still sets portalBase. On disk, a folder repeated in XDG_CONFIG_DIRS under different spellings, or through a symlink, should be read once, with its warnings given once.